Tests can script faults onto a simulated unit through the testing module, but a fault that has not fired yet stays armed. A test has no way to withdraw it. Tests need to drop any pending faults on a unit so that later steps run clean and scenarios do not leak into each other.

The testing module's method table exposes per-unit helpers such as reserve, reserved and scanning, and set_scan_faults for scripting faults. Nothing undoes that scripting, so a fault that never triggers lingers for the rest of the test. I'll add a Python-visible entry taking one location argument (METH_O), like reserved and scanning. It resolves the unit with unit_at, returns nullptr on failure so the error set there propagates, calls Unit::clear_faults, and returns None. A new unit_at plus a Unit call fits the existing helpers better than overloading set_scan_faults with an empty script, whose handling of that case I would still need to check.

Other changes: declare testing_clear_faults in the header, define it next to testing_reserved, and make sure Unit has clear_faults. It should probably drop only faults that have not acted yet and leave effects already applied in place. That behaviour needs a look. Tests should script a fault, clear it, and check the operation then succeeds. They should also check that clearing a unit with no faults is harmless and that a bad location raises.